The all-race run now splits its races between two threads, but the past-run cache's header comment still describes one name table for the whole run. It also names ReadAhead as the only way to register IDs before a multi-lane run. The comment should say that names are integers per lane and that IDs may also be pre-registered with Expect.

The cache header says every 18-byte opponent name becomes a small integer in one name table for the whole run. Further down, though, it explains that each lane has its own name table, and that names from two files compare as integers only when both were parsed in the same lane. The opening sentence contradicts that. Now that the all-race run compares races on the caller's thread and a second thread, lanes matter, and a reader could wrongly compare integer names across lanes. I'm qualifying the first paragraph with "per lane, below" so it points at the lane section instead of repeating it.

The multi-lane rule also needs fixing. Every ID must be registered before the threads start, because after that they only look entries up and never add them. Expect can register IDs as well as ReadAhead, so the comment should name both. Nothing else in this file changes, so no test is needed.